Several test helpers each install the socket layer's test seams in their constructor and, in their destructor, reset them to nothing. That wipes out any seams an enclosing scope had set, so these helpers cannot be nested or combined with another scoped set. Each helper also repeats the same install-and-reset code. What is wanted is for a helper's seams to hand back, when it ends, whatever was in place before it began. The helpers should share one way of doing this, so that stacked seams behave predictably in every test.

Today `ServerWaits` builds a `TestSeams` whose `waitBegins` notes every wait that is not made by the test's own thread. It installs that set in the constructor body and calls `SetTestSeams({})` in its destructor. `SliceRecord` in another test does the same. `SetTestSeams` returns nothing, so the helper has no way of keeping the previous set, and the destructor simply clears everything. A socket test file already has a private `ScopedTestSeams` struct with the same flaw. Because `SetTestSeams` now returns the set it replaces, a scope can put that set back. I am moving the scoped holder into a shared `tests/net_seams.h` and having it restore what it displaced, then using it in each helper. A nesting test in the socket tests should pin this down: the outer set, then the inner set, then the outer set again, and finally none, giving "oio".

For `ServerWaits`, I am making the holder a member rather than keeping the constructor and destructor bodies, so nothing has to be written out by hand. This makes member order matter. The seam's lambda captures `this` and touches `own_`, `mutex_`, `listener_`, `waits_` and `changed_`. So `seams_` has to be declared last: it is built after all of those exist and destroyed before any of them go. Its destructor swaps the set back under the layer's lock, so no server thread can be inside the lambda once the members start to be torn down. A private `Noting()` builds the set in the initializer list. That is fine, because the lambda only stores `this` and runs later.

The lambda locks the helper's own mutex, not the layer's, and it calls nothing in the net layer. That stays within the rule now spelled out in the header: no `SendSome`, waits or `SetTestSeams` from inside a seam. Other users of `SetTestSeams` probably still need a look, to check whether they depend on the old clearing behaviour.